While the firmware procedure runs, the window should refuse the end of the Windows session and show a reason. Today the framework hard-codes that reason, and it claims the module "would" be left without firmware, which is not true while the unit is still only being looked for. The application should own a reason that holds at every step. The refusal must cover the whole run, from its first line to its last, and be lifted once the run ends.

The framework's form code keeps its own reason text, kRunBlocksSessionEnd, and calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy itself in BlockSessionEnd. That puts application wording in generic code, and the wording overstates the risk: a run that is still looking for the unit has erased nothing. I am moving the reason to the form's run state. The form begins a run with a reason, ends it, and tells the backend through a change notification, so the backend only forwards what the form holds. The alternative of softening the constant in the framework would keep the text out of the application's hands, so I am not taking it. The new text says "can leave", which stays true both before and after erasing starts.

The application's window has to begin the run before its first change to the memo (the clear) and end it after the last line is written. Where it is marked today still needs a look. In the window test, the rig lists no unit, so the run writes two lines and stops. The test records RunGoesOn and SessionEndReason on every memo change. It should see three changes (the clear and both lines), each with the run going on and the exact reason. After the click, RunGoesOn should be false and SessionEndReason an empty string.